Every run seeds the effects' pseudo-random numbers from the calendar time, so two recordings of the same script never match and a good-looking take cannot be reproduced. Users need to choose the seed, for example `--seed N`, and recordings should report the seed they used.

Right now TimerInit seeds rand() with time(nullptr) on its first call and then marks the clock initialised. Nothing keeps that seed. Nothing can override it either. Because the seed changes every second, effects such as vibration and scintillation draw different numbers on each run, and nobody can reproduce a recording.

My plan is to add a seeded flag and the seed value to ClockState. SeedRandom will store the seed, set the flag and call srand right away, so it works whether it comes before or after TimerInit. TimerInit will only seed from the calendar time when no seed was set, and it will save that seed too. RandomSeed will return the stored seed so a recording can log it. A plain extra parameter on TimerInit would not let callers reseed after it has run, which is why I am adding a separate function.

The app must call SeedRandom before TimerInit when --seed is given. Parsing must reject negative values and anything above 4294967295. Tests should show that one seed gives identical frames, that a different seed gives different frames, and that the bounds are enforced.